The data folder's "Error creating folder" hook is a bare public static that anyone can read or assign at any time. Each plug-in instance connects the system warning box when it is made, and hosts may create instances on several threads at once, so the check-then-assign races. Setting and showing the box should be safe from any thread, and tests must still be able to replace it so nothing blocks.

Right now AppDataFolder::showCreationError is a public static std::function. connectEngine checks whether it is empty and assigns SystemDialogs::showDataFolderError if so. getAppDataFolder tests it and calls it when createDirectory fails or a plain file stands where the folder should be. Two instances made on different threads can run that check-then-assign together, and a third can call the function while it is being written. That is an unsynchronised race on a std::function. I'll guard the callback with a mutex behind accessors. connectCreationError sets it only if it is empty, under the lock, so the connect-once step is one locked step. setCreationError always replaces it, for tests. The function is a function-local static, and so is the mutex, so neither depends on static initialisation order.

showCreationError becomes a private static method. It copies the callback under the lock and calls the copy after the lock is released. Otherwise a modal box would hold the mutex, and another thread connecting or showing would wait on it. getAppDataFolder then just calls it, because the method handles an empty callback. The fuzzer init, KavoTest SetUp/TearDown and connectEngine all have to move to the new calls. A test should pin down that connecting leaves an already-set callback in place, and that set replaces it.